The e-mail agent reads qv.conf on its own every time it checks the configuration, fills in an SMTP client or sends a message. As a result, one send can read the file several times, and a caller that already holds the settings has no way to hand them over. The mail-check command also keeps its own list of missing settings next to the agent's validity check, so the two rules can drift apart. The agent should work only from settings its caller supplies, and the list of what is missing should come from the agent. The tests must follow suit.

Today `TQvEMailAgent::HasValidConfig()` and `ConfigureSmtpClient(client)` each build a `TQvBackupExecSettings` and call `ReadBackupExecSettings` themselves. `SendMail` reaches the file through `ConfigureSmtpClient`. The mail-test command reads the settings once to get the sender, and then `SendMail` reads them again. The mail-check command has a file-local `MissingSettings` that names sender, recipient, host and port with their keys, and it also calls `HasValidConfig()`. That is two readings and two statements of the same rule. The agent is tied to the file, and its rule is written in two places.

My plan is to make the agent take the settings as a parameter. I will add a mail-only settings struct to the agent's header, holding the fields it actually uses: host, port, SSL, authentication, user name, password, sender and recipient. The agent then no longer needs to include the shell settings header. `MissingSettings` moves into the agent as a static member with the same French labels. `HasValidConfig` becomes simply "nothing is missing", so the check command and the agent cannot disagree. `SendMail` gains a leading settings argument, and `ConfigureSmtpClient` gains one after the client. I could have kept zero-argument overloads that read the file, but that would keep the hidden reads I want to remove.

Callers keep passing a `TQvBackupExecSettings`. For that to work, the backup-exec settings probably need to derive from, or convert to, the new mail struct. I still need to check how `qv_settings.h` ends up defining that relationship. The port rule matters: the old check was `EMailPort > 0` on an unsigned value, and the new one is `EMailPort == 0`, which is the same thing. The low-16-bit truncation in `ConfigureSmtpClient` stays as it is, and so does the `QV_SMTP_CA_FILE` lookup, which still comes from the environment and not from the settings. Envelope refusal in `SendMail` still happens before the client is configured.

Other code has to change too. In the check command, the condition becomes just `missing.empty()`. The test command should read the settings once, keep them outside the `try` block, take the sender from them, and pass them to `SendMail`. Any other caller of these three functions, probably a backup report sender, needs the same update, and I still need to look for them.

For the tests, I will add a small `Conf()` helper that reads the staged qv.conf through `ReadBackupExecSettings`. The existing cases keep their meaning: each one still writes a conf into a `StagedHost` and then reads it back. Every existing call to `HasValidConfig`, `ConfigureSmtpClient` and `SendMail` gets `Conf()` as its settings argument, and the "no qv.conf" case keeps going through the reader. Because the test file now uses the reader directly, it has to include `shell/qv_settings.h` itself.

I will also add a new test that builds mail settings directly, with no file involved, and checks `MissingSettings` against exact lists. Complete settings give an empty list. An empty sender gives only "expéditeur (Sender)". An empty host with port 0 gives host and port, in that order. Everything empty gives all four, in the order sender, recipient, host, port. In each case the test also checks that `HasValidConfig` equals `missing.empty()`, which ties the two functions together as the refactor intends.